When a save file is given and it is damaged, the game only notices after the whole dive has played, and the run then fails at the end. The unreadable save should stop the game before the dive starts, with the same "Fichier illisible" error. The damaged file must still never be overwritten.

Today the header declares a free function, recordPlay(file). It reads the JSON save (a missing file counts as empty) and checks that it is an object whose "plays" entry, if present, is an integer. If that check fails, it throws std::runtime_error("Fichier illisible : …"). Otherwise it bumps the count and writes the file. main calls it only after dive() returns. So the validation happens after the player has sat through the dive, and the error appears too late to be useful.

I'll split reading from writing with a small SaveFile class. Its constructor reads and validates the save into a stored nlohmann::json, and recordPlay() increments and writes it whole. The header therefore has to include nlohmann/json.hpp for the member. main then builds an optional SaveFile before constructing the scene, and records the play after the dive. I prefer this to just calling a separate validation function early, because a separate check would read the file twice. Keeping the loaded json also means the write reuses exactly what was checked. Tests should pin down three things: a malformed save throws from construction and leaves the file byte-for-byte untouched; a missing save yields 1; and an existing count increments.